When a math-styled stretch holds plain words (letters, digits, blanks, ordinary punctuation, links or references) rather than a formula, the XHTML export drops it silently, because it does not parse. Those words should appear in the output as text inside the math, so that no content is lost.

At the moment WriteMath asks exporttext::ParseStretch for a tree and writes its MathML only if a tree comes back. A stretch that fails to parse yields nothing, so prose someone set in the math face disappears, and its position is recorded as the first failure. ParseStretch is being reworked to return a pair: the tree when parsing succeeds, or, when it fails but the stretch reads as words, the text. In that second case it does not record the stretch as a failure. Here I keep the tree path as it is. When only text comes back, I write it as an mtext element through WriteEscapedUnicode, which is the MathML way to carry prose inside a formula. When neither comes back, I write nothing, as before.

I keep the mtext inside the existing math element instead of closing the math early. The opening and closing of math belong to CloseMath and its callers, and probably need a look if a bare word should ever stand outside math. The notebook writer adapts to the new return type too. A test should pin down three cases: a word stretch in math becomes escaped mtext and is not reported as a failure, a real formula still renders as MathML, and a stretch with an operator that fails to parse still sets m_firstFailure and writes nothing.